The reader builds its document and runs its read-back check in UTF-16, while the HTML parser works in UTF-8. Every body is therefore encoded and decoded several times: written as a QString, converted to parse it again, and the parser's output converted back to compare. For very large books this costs time and memory. I want the body's HTML written, re-parsed and compared in UTF-8 throughout, with the check copying nothing when the text already matches. Output must stay byte-for-byte what the QString path gives, and parses that share memory must still produce whole, correct trees.

Today `HtmlDocument::parsedBodyHtml` takes a list of `QStringView` pieces and returns a `QString`. That is why the test used to split each case in half, once inside a surrogate pair. Gumbo works in UTF-8, so the pieces are encoded on the way in and the written body is decoded on the way out. The reader side matches this: `writtenBody` trims a `QString` and runs `escapeBareAmpersands` on it. A large page ends up in two encodings at once, and the check compares two fresh `QString`s. The cure is to make UTF-8 the common currency. The tree gets `appendInnerHtmlUtf8`, XHTML conversion gets `appendHtmlUtf8`, and there is `parseUtf8` over a `QByteArrayView` that it does not copy. `parsedBodyHtml` then takes and returns bytes.

The check itself should not build the parser's output just to compare it. `parsedBodyHtmlIs` compares the output against the expected bytes as it is written and copies only where the two differ. There is a complication: the reader stores the body after trimming and escaping bare ampersands. So where the raw output differs, the caller gets a `settle` function, and the comparison succeeds if the settled output equals the expectation. The reader side needs a UTF-8 equivalent of `trimmed()` plus the escaping, and it should return nothing in the common case where no change is needed.

The UTF-8 writer is only acceptable if it is exactly `innerHtml().toUtf8()`. That covers awkward text. A text node set through `setWholeText` can hold lone surrogates on either side of a real pair, which parsing never produces. It also covers characters beyond the basic plane in element names, attribute names and values, and a byte order mark, which is dropped at the start of a text or value but kept inside one and inside a comment. Input that is not valid UTF-8 must come out as the tree reads it, which I check against `parseUtf8` of the same broken bytes. For XHTML, CDATA holding a surrogate pair, `<` and `é` must be escaped without splitting the pair. A lone surrogate before CDATA or inside it must read as `toUtf8()` writes it. `appendHtmlUtf8` should also append after existing bytes rather than replace them.

The comparison must catch a difference anywhere, including at the very end. My cases are the body with one byte chopped off, the body with an added space, the body with a changed attribute value, an empty expectation, and a mere prefix. Each must fail, and the exact body must pass. A settle function that maps the exact body to "P" must make "P" pass.

On memory, I also want trees to reuse the shared pool's blocks. A parse would then reuse the pages of the tree before it, and a tree the pages of its parse. So the pool lends spare 4 MiB blocks while no parse uses them, and takes them back later. Allocations above the largest small class but no larger than an eighth of a block, such as a wide element's child list, will come from the blocks, tagged with a size class that no small block uses. Freeing them does nothing, and they return only when the pool resets. That is the risky part.

So I need a test with wide pages: tens of thousands of `<i>`, `<b>` with comments, and MathML children, plus a tiny page. I parse these in a mixed order, `{0,1,2,3,2,0,3,1,0}`, under one shared memory scope. Each parse must match its standalone output, and its UTF-8 form must pass `parsedBodyHtmlIs`. Up to three documents are kept and rechecked after every parse and again after the sharing ends, so none of them is corrupted by blocks being recycled.